A few lines in the site-decision tests do not match the project's formatting style. Some assertions and their streamed messages run past the line width, and the table of class-name cases in the ParseClassName test has columns that no longer line up. Running the formatter over the file rewrites these lines, so they show up as noise next to real edits. The file should be brought to the formatter's own output, with every test, expectation and literal left exactly as it is. That keeps later changes to these tests readable and free of unrelated churn.

The file holds the tests for the site table and the engineer's decisions. These cover ParseSiteTable reporting bad decided_length_m and decided_class values, StoreDecision writing into a table whose name is in another case, and ParseClassName reading roman or arabic class names. The behaviour under test is fine. The problem is layout. Two EXPECT_TRUE checks in TheReaderTakesWhatWasStored keep the startsWith condition and the streamed message on one line that is too long. The EXPECT_EQ comparing ReadAll of "SITE.CSV" with the expected CRLF text is also too long. The initializer for the Case array has padding that the formatter would set differently.

I want the formatter's own output and nothing hand-tuned. For the two EXPECT_TRUE lines, that means the streamed message goes onto its own continuation line. For the EXPECT_EQ, the expected-content literal is long enough that it cannot share a line with the opening call, so both arguments break onto their own lines after "EXPECT_EQ(". I keep the literal whole. Splitting it into adjacent string pieces would also fit the width, but it would make the expected file contents harder to compare by eye, and the formatter leaves long literals alone anyway. In the cases table, only the padding changes. The nine entries stay in the same order and the same three-per-row shape, so each column lines up again.

The main edge case is changing meaning by accident. The expected site.csv text, with its "7,25" decimal comma, empty fields and CRLF endings, has to survive byte for byte. So do the message prefixes "site.csv line 2: decided_length_m" and "site.csv line 3: decided_class", and every Case value, including the std::nullopt rows for "V", "0" and "IIII". No includes, fixtures or helpers change, and nothing else in this file needs touching.

No new test is needed. The suite should pass exactly as before, with the same assertions and the same failure messages. Running the formatter over the file a second time should leave it unchanged, which is the real check that the layout now matches.